The comparison test hand-lists ordinary cases such as "b" vs "a" and "ab" vs "abc" for QVStrCmpW and QVStrCmpUCS2. A plain-loop comparison over random strings probably already covers these. The test should keep only the edge cases, so the suite stays lean and its intent is clear.

Today the wide compare test spells out routine orderings one by one. For QVStrCmpW that is greater, less, equal and prefix. For QVStrCmpUCS2 it is greater and less, including the exact -25 difference. Going by the test's framing, random strings are probably checked against a plain reference loop elsewhere, which makes these lines repetition. What the reference loop likely does not hit reliably are the edges. Those are unsigned comparison of 0xFFFF against 'a', the UCS2 prefix result of -'c', the 0xFFFE difference, and the bounded QVStrNCmpW stopping at its count. I still need to confirm the random-string coverage asserts the same sign and difference contracts before dropping anything.

So I would delete only the ordinary cases and keep every edge assertion unchanged. I would add a short comment saying random strings go through the plain loop and these are the edges. I would not fold the edges into a table the way other test files do: they are few and use different functions. The same trimming goes on in sibling tests, such as removing documented-example copies and collapsing handle checks into loops.